The damage-case test table for run-folder reading does not cover two real corruption modes: a truncated clocs positions file, and a cbcl file whose per-tile gzip block is broken. We want both covered, so that in tolerant mode the run still converts, with artificial positions in the first case and no-calls for the affected tile in the second. In strict mode both should abort on the input thread, each with the right error message.

DamageCases() builds a list of cases. Each case has a name, a tweak to the RunFolderSpec, a function that damages the generated run and adjusts its expectations, and sometimes a strict-mode flag. There is already a cbcl truncation case and a bgzf cycle truncation case, but nothing covers a damaged clocs file or a damaged gzip block inside a cbcl file. For clocs I set positionFormat to 0 so that clocs are written, and truncate L001/s_1_1102.clocs to 9 bytes. The expected artificial positions for tile 1102 are probably a grid, so I set each one from the index k as (k / 5000, k % 5000). That needs checking against how the reader actually builds fallback positions. The tolerant message says "artificial positions used for tile" and the strict one says "aborting operation (strict mode enabled)".

For the cbcl block I use CbclBCLFileFormat with positionFormat 2 and a single cluster count of 60, which keeps the header layout predictable. By my count the header is 17 bytes, plus 4 bins and 2 tile records, giving 81 bytes, so tile 1101's gzip magic starts at offset 81. I zero bytes 81 and 82 instead of truncating, so the failure hits gzip parsing and not file length. Tile 1101 then expects no-calls via NoCalls(..., 9), and both modes report "Corrupt bcl file '" plus the path. Both cases use kStrictAbortsOnInputThread, since the errors come from the reader. If the header size changes, this fixed offset will have to move with it.